The thumbnail grid is becoming a proper picture view: each cell will show the photo's reduced picture, and a checked or rejected photo should carry the same green tick or red cross that the folder tree already draws beside a folder's name. Today that mark exists only inside the folder tree's drawing code, so the grid cannot show it, and any second copy would drift in look and size. Both views should draw one identical mark, and the folder tree's rows should look and measure exactly as they do now.

The folder item delegate has a private `DrawMark` helper in an anonymous namespace, sized by a local `kMarkSize`. In `paint`, when the mark is 1 or 2, it builds a square box just after the folder title and draws the mark there. Mark 1 is a green tick made with a `QPainterPath`. Anything else is a red cross of two diagonal lines, inset 3 pixels inside the box and drawn with an antialiased 2.5-wide pen. `sizeHint` also uses `kMarkSize`: it widens the row by the gap plus whichever is wider, the mark or the "(count)" suffix. Because the helper and the size live inside this file, the new thumbnail grid's delegate has no way to reach them.

I could copy the helper into the grid's code. But then the tick's proportions, colours and pen width would live in two places, and the first tweak to one would leave the views looking different. Instead I'm moving the drawing function and its size into a shared check-mark header under the models folder, next to `FolderTreeModel`. Both delegates will include that one definition. This file then only includes the header and calls `DrawCheckMark` and `kCheckMarkSize` where it used `DrawMark` and `kMarkSize`. The `QPainterPath` include goes with the function, and `kGapAfterText` and `kExtraItemHeight` stay local because only the folder rows use them.

The shared version must keep exactly the current behaviour: the same tick and cross geometry, the same colours, the same pen, and save/restore around the painter state. It also has to keep the size this file uses today. Otherwise the folder rows would shift, and the `sizeHint` width would change whenever the mark is wider than the suffix. The function still draws a cross for any value other than 1. That is fine here, since this caller only passes 1 or 2, but the grid's delegate probably needs the same guard so unmarked cells draw nothing.

For tests, I want to pin down that a folder row's `sizeHint` is unchanged, both for a short count suffix, where the mark's size is what counts, and for a long one. Rendering the shared function into a small image should show green pixels for mark 1 and red for mark 2. A grid test should then check that a marked photo's cell shows the same mark.